The details dialog of a finished test lays out its word tables badly. At the current default window size the grids are squeezed: columns are cut off or a horizontal scroll bar shows up. The user-keys button at the bottom of the side panel can also sit hard against the figures above it. The dialog should open with every table column fully visible and a little breathing room above that button.

Each grid built by wordGrid stretches its last header section but sets no scroll bar policy and no minimum width. When the outer layout gives it too little room, it falls back to a horizontal scroll bar. The dialog's starting size is tw(1800) + tw(700) + tw(1000) * 2 + 300 by 470. That leaves too little slack once the vertical scroll bar and the other frame take their share. A vertical scroll bar that appears only when a table fills up also changes the usable width between tables.

I'll fix the width from the grid side, not just enlarge the window. I turn the horizontal scroll bar off, keep the vertical one always on so the width is the same whether or not a table scrolls, and give the grid a minimum width. That width is the three given column widths, plus the short-code column counted as wide as a standard-code column, plus about 24 for the scroll bar. Then the layout can't shrink the grid below readable, even if the user resizes the window.

The window's starting size goes up to +330 and a height of 500 so the minimum fits comfortably. In the user panel, I add a fixed 10-pixel spacing after the stretch so the button never touches the figures when the stretch collapses.

The new details screen in the screenshot tool is the way to check this. Every column should be visible, there should be no horizontal scroll bar, and there should be a gap above cmdUserKeys.